The main window still reaches the recipe viewer, the shopping list and the meal plan through a global service registry of interfaces, just to ask whether one is open and which recipe the viewer shows. Every test that touches these commands has to define a fake interface implementation and remember to clear a global pointer afterwards. The main window should instead learn about these windows through the same slot mechanism it already uses to show and close them. The button states and toggling behaviour must stay as they are, and the tests should use plain widgets.

Today the main window's view commands read `WindowServices()`. `UpdateEditViewActions` enables "copy recipe as picture" only when `RecipeViewer` exists and `IsVisible()` returns true. It checks the shopping list and meal plan toggles by casting the service pointers to `QWidget` through the local helpers `windowOf` and `windowVisible`. `MItemAnsRezeptClick` asks the viewer service for `IsVisible()` and `ShownRecipe()` to decide whether to close it or to show the focused recipe. Showing and closing already go through `RecipeSlots` and `PlanSlots`, so the window uses two mechanisms for one job. The service interfaces also force every test to implement `ShowRecipe`, `UpdateView`, `ForgetRecipe` and the rest as empty stubs.

My plan is to move the rest of the questions onto slots. A slot that returns the window, `RecipeTextWindow`, plus `ShoppingListWindow` and `MealPlanWindow`, answers "is it open" through a shared helper, `SlotWindowShown`, and `SlotWindow` gives the widget itself where I need more. The shown recipe becomes its own slot, `ShownRecipeText`, because the main window needs only that and nothing else about the viewer. With this, `windowOf` and `windowVisible` go away, and so does the include of the services header in this source file. I could keep the registry and only slim down the interfaces. But that would still leave a global pointer that tests must reset, next to slots that already do the same wiring, so I'd rather drop it here.

There are edge cases. A window slot may be unset, or it may return null because the window hasn't been created yet. The shopping list test models this with a `made` flag. Both cases must count as "not shown". In `MItemAnsRezeptClick`, a toggle still closes the viewer even if it is hidden, as before. A non-toggle call closes it only when `isVisible()` is true. The "already shown" check must also handle an unset `ShownRecipeText`. Refreshing after settings now goes through `UpdateRecipeText` instead of `UpdateView`. Whatever gates that refresh still needs a look to make sure it uses the window slot.

Other code has to move too. Whatever fills these slots in the real program has to provide the window getters and the shown-recipe getter. Other users of `WindowServices().RecipeViewer`, such as printing (through `PrintRecipeText`) and the menu list's recipe command, need checking, because their tests are switching to these slots as well.

For tests, in this file `FakeViewer` becomes a plain `QWidget` that records what it has shown. It is shown on `ShowRecipeText` and hidden on `CloseRecipeText`, and the test fills both `RecipeTextWindow` and `ShownRecipeText`. The test should still check that pressing the viewer button twice on the same focused recipe shows it once. It should also check that releasing the button calls close once, hides the viewer and clears `Settings.ShowRecipeText`. The shopping list test uses a bare `QWidget` that exists only after the first show, and pins that the button closes it and that the refresh count ends at 2. Each test resets the getter slots it filled at the end, the way it used to reset the global pointers.